The test opener that fails on demand only knows one-shot faults: a chosen statement fails or the next outermost commit fails, and everything afterwards runs normally. We cannot simulate a database that has gone away and stays away, so we cannot test how the code behaves when a retry or any follow-up step also fails. We want a statement or commit fault that can be planned to keep failing from that point on, until the test explicitly ends it. Existing one-shot uses must behave exactly as before, and the opener must still report whether the planned failure has happened.

Today `FailStatement(k)` sets `countdown_`, and `Statement()` decrements it, throwing a `DbError` when it reaches zero. Once the counter is back at zero, every later statement passes. `FailCommit()` sets `fail_commit_`, and `Commit()` clears it as it throws. So both faults are spent on first use. `Fired()` reports success only when the countdown is zero, no commit failure is pending and `fired_` is set. Nothing else in the opener can keep failing, which is the whole gap.

I plan to give both methods an optional mode that defaults to the one-shot behaviour, so existing callers stay unchanged. For statements, I need a flag saying the fault should last and a second flag saying it has already struck. `Statement()` then throws unconditionally once that second flag is set, and still counts down before that. For commits, the flag alone is enough: `Commit()` leaves `fail_commit_` set instead of clearing it. A lasting fault needs a way to end, so I am adding `Heal()`, which resets the countdown, every flag and `fired_`. It leaves `clashes_` alone, because clashes already have their own count. Both planning methods call `Heal()` first, so that a new plan starts from a clean state. This is a real change: planning a statement fault now cancels a pending commit fault, and the reverse, where before the two could be queued together. That needs a check against existing tests.

`Fired()` needs adjusting. After a lasting commit fault has fired, `fail_commit_` stays true, so the condition has to accept `fail_commit_` when `commits_last_` is set. It still requires `fired_` first, so a lasting plan that has not struck yet does not count as fired. Because the state lives in the opener, a lasting statement fault is shared by every connection it opened, just as the countdown is now. A count of zero plans nothing in either mode.

Tests should check these points:
- A lasting statement fault fails the k-th statement and every later one, including on a new connection, until `Heal()` is called, and then statements run again.
- A lasting commit fault fails successive commits.
- The one-shot modes still fail only once.
- `Fired()` is true after a lasting fault fires.
- `Heal()` does not change `ClashesLeft()`.